In the edit-tags panel, an entry in the tags outline can only be inserted into the text by clicking it with the mouse. Keyboard users who move to an entry have no way to insert it. Pressing Return or Enter on an entry should insert its tag just as a click does. On a group row, these keys should keep their normal behaviour.

Today the outline view overrides only the mouse and drag handlers. The mouse handlers keep clicks on a row's add and edit buttons from counting as clicks on the row. Key presses go straight to QTreeView, so Return on an entry probably just falls through to the default handling. It never reaches the panel's click action, outlineViewDidClicked. I'll override keyPressEvent on the outline. When the key is Return or Enter, the current index is valid, and it is not a group (going by IsGroupRole), the view emits a new signal with that index, accepts the event and stops. Any other key, and Return or Enter on a group row, still goes to QTreeView, so group rows keep their default response. The view doesn't decide what a press means. It reports it, as it already does for the button clicks.

The panel controller then connects that signal to outlineViewDidClicked. Return then goes through the same path as a click, and the disabled state, which the existing test describes for clicks, probably covers it too. Still, that needs a look. The header comment and the signal declaration need updating. A test should set the caret, press Return on the first default entry, then press Return on the default group. It should expect exactly one tag inserted at the caret.